Passing SIZE_MAX as the limit to RegularFile::readOpen (and so to the path-based read) should mean "no bound, read the whole file". Today it does not. The room computed for each read wraps around to zero, so an ordinary small file comes back wrong. Callers who want a whole file have no clean way to say so. I want SIZE_MAX to read any regular file to its end, the header to document this, and a test that pins it down.

In readOpen, each pass of the loop computes room as limit minus contents.size() plus one. That extra byte is what lets a file that grew, or one that reads on past the size fstat gave, show up as TooLarge. The read asks for room bytes or the whole 8192-byte buffer, whichever is smaller. When limit is SIZE_MAX and contents is still empty, room wraps to 0, so the first read asks for nothing. I have not checked what the rest of the loop does with a zero-length read. It probably takes it as end of file and returns empty contents with no problem set. Either way, the "largest bound" silently misbehaves.

The fix is to compute left as limit minus contents.size(), which cannot underflow because contents never grows past limit plus one and the loop probably stops there. The extra byte is added only when left is smaller than the buffer. In every other case the request is just sizeof buffer. That keeps the beyond-the-bound detection exact for small limits and never adds one to a huge value. Clamping limit to SIZE_MAX minus 1 is another option, but it would still wrap in spirit and reads worse. The header comment should say that SIZE_MAX bounds nothing.

In the test, I add an "unbounded" row that writes the ten-byte text, sets limit to std::numeric_limits<size_t>::max(), and expects NoProblem. The write helper currently calls QVERIFY inside the lambda, so a failed write only leaves the lambda and the test carries on. Instead it should return whether the open, the full write and the flush all succeeded, and each caller wraps it in QVERIFY.